Several test files no longer match the project's formatting style. Some lines run well past the column limit, such as long assertion messages, constructor calls that take a lambda, and brace-initialised tables. Small lambdas with more than one statement are crammed onto a single line, and lambda bodies are braced in mixed ways across files. This makes the tests harder to read and means running the formatter produces unrelated noise in later changes. I want these test sources reformatted to the house style, with no change at all to what any test checks or how it behaves.

In this file, the terrain worker tests carry several lines that are much longer than the rest of the codebase allows. The helper `waitUntilShown` calls `workers.handoff` with an upload lambda that does `++uploads; return true;` all on one line. The test `SecondGenerationWaitsForTheFirstAndOnlyItIsUploaded` repeats that lambda inline inside an `EXPECT_EQ`. The `TerrainWorkers` constructions that wrap `marker(b, s, scratch)` in a lambda overrun the limit, and so do the `ASSERT_TRUE(sameBits(...))` and `EXPECT_EQ(marker.builds[i].first, ...)` lines with their streamed diagnostic messages.

The likely cause is that these tests were written or edited by hand and never passed through the formatter. That is probably true of the neighbouring audio and terrain mesh tests too, since they show the same symptoms. Some of them also put a lambda's opening brace on its own line, which the rest of the style does not do. Rather than fixing only this file, I'll run the project's formatter over the affected test sources. That way every file ends up in the same shape and the next real change to any of them carries no whitespace churn.

I could restructure the code to dodge the awkward wrapping instead. One way is to give the upload callback a name once and reuse it in both the helper and the test. Another is to shorten the assertion messages. Either would change more than formatting, though, and mixing a refactor into a style pass makes it harder to check. I'd rather accept what the formatter does with the nested lambda inside `EXPECT_EQ`, even though it looks a bit deep. I will not reach for formatter-off comments to keep lines long, because that would only defeat the point of having the rule.

The edge cases here are about meaning. Every wrapped expression must read the same as before. The `<<` chains after `ASSERT_TRUE` and `EXPECT_EQ` still bind to the assertion. The text and order of the streamed fragments, such as "cell ", " slot ", " instead of " and "build ", stay exactly as they are. The lambda still increments `uploads` before it returns true, and the empty second callback passed to `handoff` stays empty. The deadline loop, the sleep, and the comparison against `TerrainWorkers::Handoff::Pending` stay as they are. I also need to check that the conditional `i < blockCount ? 1.0f : 2.0f` keeps its meaning, because its streamed message now moves onto a line of its own.

The other test files get the same pass. In the sound buffer tests, this wraps the `FormatCase` table, the channel map ternary, the `loadFromSamples` calls and the long expected diagnostic string. The expected string itself must stay a single literal so that the comparison against `lines[2]` is unchanged. In the terrain elevation and block tests, the wrapping of the `sameBits` assertion and of the index into `scratch.vertices` has to leave the index arithmetic alone. Alignment padding inside the resource file table is cosmetic only.

No new test is needed, because nothing behavioural is being asserted. What pins this down is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. If the build has a format check, it should now pass on these sources. That still needs a look.